The installer window and the terminal word the choose-a-copy pane differently. Each row's details line and the list of turned-away copies read one way in the window and another way in the terminal. Both front ends should say exactly the same text for the same pane, so users get one consistent description.

Right now the window page calls its own `RowDetails(words_, row)`. It joins only the version, kind and path that are non-empty, and maps the kind through `window.pane.kind.*`, so a store row reads "from the App Store". The terminal uses a separate `RowDetails(row)` that fills the `copies.details` template and puts "unknown" in for a missing version or path. The turned-away copies are split the same way. The window falls back to the path when a copy has no name and to `reasonCode` when it has no reason. The terminal's `TurnedAwayLine` does neither. I won't patch one side to copy the other, because that would drift again. Instead I'll move one words-aware `RowDetails(row, words)` and `TurnedAwayLines(pane, words)` into a shared row_texts header. The window page, the terminal and the scripted report will all call these, and I'll drop the old declarations from window_texts and candidate_view.

There are edge cases to keep. A row with nothing recorded must still give "", so the window skips the line. The terminal should test the details text instead of `row.kind`. The scripted report still tests `row.kind`, so it needs a look. An unknown kind is shown as the pane recorded it. The path and reason-code fallbacks for turned-away copies must survive. The window tests should pin down "Version unknown · App Store · unknown". A SameWords test should check that the window and the terminal show the same pane text.